The sheet command still trusts figures it should not. Inputs such as legs of 1e308, a pane height whose area overflows, or a radius in inches past any millimetre value can produce infinite figures instead of an error. A chord given with 360° ends in a misleading "build-up too thick" complaint. An angle just past 360° is printed rounded to 360.000°, which reads as allowed. A tiny --stations step, an unbounded --count, very many plies or a near-zero ply go unchecked. An output that fills part-way through must exit 74 with a single line. Each case needs its own clear error and exit code.

The sheet tests already pin a table of failures by exit code and exact message: 4 for a floating point fault ("Invalid floating point operation."), 5 for geometry that gives no pane, and 64 for a bad option. Several inputs are not in that table yet, and by the checks in the other tests some of them produce wrong output today. A chord with a central angle of 360° leaves a radius of about -1E22 from the formulas, and the error that follows is "build-up too thick", which names the wrong cause. The angle message prints three decimals, so 360.0000000001° shows as 360.000°, a value that is allowed.

Overflow is the first group. Legs of 1e308, a pane height of 1e308, a profile with legs of 1e308, and 7.1e306 inches of radius, which cannot fit once converted to millimetres, must all stop with status 4 and "Floating point overflow.". I include the pane height case in both JSON and CSV. Each format probably reaches the area on its own path, and one format must not slip an infinity through where the other does not. The cutting list tests expect the same message for each affected row, and no "INF" anywhere in the output.

For the 360° chord I want a check aimed at that exact case: the solved curve records that a chord was given with a full circle. Inferring this from a negative or huge radius would be a guess, and the curve tests show that radius, arc or height given with 360° stay valid. The message says "a chord with a central angle of 360° describes no circle: every chord of a full circle is 0", with status 5. The angle check keeps its wording but prints every digit the user gave, so the CLI row expects "central angle 360.0000000001° gives no pane".

Bounds come next, and they must fail before any work is done. The station count is capped the way --divisions caps divisions. A step of 0.001 on a 1000 mm chord, or 1e-300 inches on a 39.37 in chord, must report "gives more than 10001 stations on the chord of the convex face" with the chord in the user's units, and it must not build stations first. A profile uses its own convex chord, 1060.660 mm. --count is capped at 1000000000, so 5000000000 fails as "not a whole number from 1 to 1000000000". --glass rejects 27 plies with "at most 25", and rejects a ply of 0.0001 with "below the least ply thickness (0.100 mm)", naming the ply by position. All of these are option errors with status 64.

The last group is output that fills part-way through a sheet. I run each case once to get the whole output and require it to be over 1000 bytes, which is why I use --divisions 40. I then run it again through a stream buffer that accepts only half of that and fails after. The run must return 74 with the single line "bentcalc-cli: the output could not be written", and what was written must equal the first half of the whole output. I cover text, CSV, JSON, --help, a profile and a profile as JSON, since each writes through its own path.

The same buffer helper is shared with the cutting list tests, so it belongs in a common test header. The geometry, curve and program tests change alongside, so those checks hold at every layer and not only at the command line.